Transfer state is scattered today. Each document window keeps its own progress window and its own notion of a running read or write, while the serial port and the virtual radio sit in application-wide globals. Nothing ties a pending Read or Write offer to the window it was made for. If that window goes away, for example through File > New while Read is only offered, the offer's fate is unclear. The next command could act on a window that no longer exists.

Wanted: the main window owns a single transfer, with its port, progress window and direction. An offer lives and dies with its document window, and the next command offers a fresh transfer for the current window. Tests should reach this through proper accessors instead of member fields.

Right now the tests and the frame go to the view for everything about a clone session. They call `View().ProgressDialog()`, `View().TransferRunning()` and `View().WriteDirection()`, and the frame has its own `TransferRunning()`. The port is a plain global, `h.App().Context().g_strComPort`, which tests assign directly. The virtual radio is reached through `Context().virtualRadio`. The progress dialog is read through its raw members `m_progress` and `m_bCancel`, and the COM setup dialog through `m_nPort`. The frame also keeps `m_transferKeys`, the window shortcuts for Ctrl+R and Ctrl+W, as its own list.

There is only one serial link, and only one session can run at a time. Yet the pieces of a session live in three places: the view, the frame and the global context. That split is why nothing answers a basic question: which window does an offered transfer belong to, and what happens when that window closes? Giving every view a progress dialog also means the frame must keep asking the active view whether something is running.

I could keep the per-view dialogs and add bookkeeping in the frame to close them when a window goes. That only patches the symptom and leaves the global port in place. Instead, I am gathering all of it into one object owned by the main frame. It holds the port (`SetPort`/`Port`), the progress dialog, the simulator, the direction, `Running()`, and a weak link to the view it serves (`View()`). It reports changes through a `runningChanged` signal, which the frame connects to `OnTransferRunning`. The frame constructor now takes the `AppContext` so the object can be built there. The frame hands its two shortcut actions over through `SetTransferKeys`, because those keys must keep working while the progress window has the keyboard. In the frame's destructor the object is released before the MDI children, since it watches those windows.

The edge case that matters most is a window that closes while its Read is only offered, not yet running. After File > New replaces the document (the test accepts the prompt with Ok), the old view must be gone. The progress dialog must be hidden, and `View()` must read null rather than point at a dead widget. After that, a fresh Ctrl+W must bind to the new active view, and its OK must run against that view. With a port path that cannot be opened, that run should show the could-not-open message and nothing else.

The tests need the matching accessors. The dialog exposes `Bar()` and `CancelRequested()`, and the COM dialog exposes `CheckedCom()`. The progress checks in the read, write and cancel tests move to `Bar()`. The cancel-before-OK test now checks `CancelRequested()` instead of comparing a flag to 1. The held-commands test checks `Transfer().Running()`, checks that the session's view is the active one, and checks that the direction afterwards equals `CloneDirection::Write`. The COM setup tests read and set the port through the frame and get the simulator by reference. The language test for titles fetches the dialog from the frame and the grid from the active view.

The new test should pin down the whole sequence. The offer's view equals the first window. File > New destroys that window, which a `QPointer` observes. The dialog hides and the session's view becomes null. The next offer names the new view, and running it with an unopenable port reports `kCouldNotOpenPort`. Other callers of the old view accessors and of `g_strComPort` in the application code probably need the same treatment, and I still need to check them.